The volume statistics report the dominant fibre orientation only as polar and azimuth angles. A caller that needs the axis itself as a unit vector has to convert the angles back, which adds rounding and makes it redo the sign convention. Callers also have no direct way to ask which voxels of a W x H x Z field the summary counts. They would have to rebuild that from the box radius and the per-axis interior range. Both should come from the statistics code directly, and the existing angle-only result should stay the same.

Right now Dominant() solves the 3x3 eigenproblem on the mean dyadic and takes the first eigenvector. It normalises that vector and flips it so vz >= 0, with vy > 0 and then vx > 0 deciding on the equator. It adds 0.0 to clear negative zeros. Then it throws the vector away and returns only AnglesOf. The cleanest fix is to keep that exact code path and return both the turned vector and its angles in one result, DominantDirection(). Dominant() then becomes a thin wrapper returning d->angles, so existing callers get identical values. I prefer this to having callers rebuild the vector from the angles with trig. That route would differ in the last bits and would have to re-derive the equator tie-breaking. When the total weight is not positive, both functions return nullopt, as today. The default vector {0,0,1} is only a placeholder and is always overwritten.

For the interior, InteriorRange already gives the per-axis range for a radius. A small InteriorOf(W, H, Z, settings) can call VolumeBoxRadius and apply InteriorRange per axis. That needs the header to include volume_field.h for VolumeFieldSettings. Tests should pin down four things: that Dominant() equals DominantDirection()->angles; that the vector has unit length with the sign convention holding on the equator, including no negative zeros; that zero weight gives nullopt; and that InteriorOf matches InteriorRange with the radii from VolumeBoxRadius on each axis.